The end-of-hand message is to offer a "Review" button for looking back at the hand just scored. Adding a button must not change what closing the box answers. Today the answer on close depends on which buttons are showing, so the extra button would shift it and send the game somewhere unintended.

Today MessageDialog::closeAnswer works out the answer on close from the buttons that are not hidden, looping over the three faces. When TableWindow puts "Review" onto the end-of-hand message, the set of visible buttons changes, so closing that box could answer differently than before. The table maps a Review click to reviewing the hand and then answering 0, so closing should keep answering 0 as it always has. Making the close rule smarter about which button is the extra one would tie the dialog to the table's meaning of its buttons. Instead I let the request carry an explicit close answer, closeButton, defaulting to -1. The dialog stores it in ask(), and closeAnswer returns it whenever it is 0 or more, falling back to the existing rule otherwise.

Every ask() resets m_closeButton, so a later plain message with -1 goes back to the usual behaviour. TableWindow::ask passes the value through. A test should check three things. A request with closeButton set answers exactly that value on close. A default request still follows the visible-button rule. A second ask() call clears the value left from the first.